The P-521 variable-point scalar multiplication now has an AVX-512 IFMA member next to the MULX/ADX and plain ones. The scalar multiplication test suite only runs the first two, so the new member is never checked against OpenSSL or against the other members. Its coordinates are also never tested near the top of the 576-bit limb range. Please run the whole suite over all three members. On processors without the needed instructions it should skip rather than fail, with a message that fits any member. Every member should still give the plain member's exact limbs.

Today P521Scalarmul is parameterized over `member`, which carries a full set of field and point routines, and is instantiated with `adx` and `plain`. The IFMA scalar multiplication has no field or point routines of its own, so it cannot be a `member`. The shared header now has a `scalarmul_member` with a name, the scalarmul entry, a runnable predicate and a `field` pointer to the member whose field products finish its results. I switch the fixture to that type and instantiate it with `scalarmul_adx`, `scalarmul_plain` and `scalarmul_ifma`, named by `scalarmul_member_name`. The skip message "the processor lacks BMI2/ADX" no longer holds for IFMA, which needs AVX-512F, VL, IFMA and AVX2. I make it generic.

One test calls `GetParam()->point_double` to build the expected [2]P. A `scalarmul_member` has no point_double. The tests also require every member to produce the same limbs, so I compute the expected point with `plain.point_double`. That still pins each member to the plain limbs, and it holds for every parameter. The alternative of going through `field` works but is pointless indirection for a reference value.

The IFMA member probably works in a different radix internally. Inputs whose limbs carry bits well above 2^521 are the likely place for a conversion or reduction mistake. The existing shifted-point case covers only a small offset. So I add coordinates plus (2^55 − 1)·p, built as the 576-bit value with all but its low 55 bits set, minus p, with the existing `sub_limbs` and `add_limbs`. That sets bits up to 575 and stays within nine 64-bit limbs. Multiplying this point by 1 must give back the reduced pt limb for limb. Multiplying it by the random k must match [k] of the canonical point. That tests the full input range for all three members, not just the new one.

The Wycheproof ECDH test has the same parameter type problem. It calls `m.sqr` and `m.mul` to finish x = X/Z². It needs to go through `m.field`, and IFMA points at `plain` for that. The comment at the top of this file should list the three members and the limb-for-limb comparison against plain. Finally, the dispatcher change in ec_nistp is covered by its own mask test elsewhere. This suite only needs each member to be correct in isolation.